Recording a reorder for undo is too slow on large lists. Before and after the user's work, the recorder walks every line several times. It looks up each kept line's former place one line at a time, and looks up every empty line in a sorted list even when there are none. It should cost much less on lists of hundreds of thousands of lines.

Undo and redo must still give back exactly the lines as they were and as they became. This must hold with empty lines, including long runs of them, and with garbage left by deleted or edited lines. A cancel during the recording must still be honoured.

Today RecordReorder compacts the list and calls EnsureArenaOrder. Then TLineLayout::Take walks every entry on one thread, recording gaps and long lengths, and returns false when a line starts before the previous one ended. False leads to RebuildArena. Take already catches lines that lie out of order, since it compares each offset with the running end. So the separate EnsureArenaOrder pass is probably redundant work before it, and I can drop it and let Take's false result trigger the rebuild. The comment on Take should then say plainly that out-of-order lines make it fail.

Take itself can run in two halves for large lists, using the same threshold of 1 << 16 and the hardware_concurrency check that ChangeSinceLayout already uses. Each half writes its own slots of lens_, which is resized beforehand, so the halves touch disjoint bytes. Each half also collects its own gaps, long lengths and end. The join is the subtle part. The upper half does not know the gap before its first line, so after the join I compare the offset of entry mid with the lower half's end. If it is less, I fail. If it is greater, I add a gap at mid, then append the upper gaps, which keeps gaps_ ascending. Merging the long maps is enough. Exceptions from the helper must be caught and rethrown after the join, as in place. I can also read the short length straight from kLenMask and call d.Length only when it is 255 or more.

The bigger cost is TFormerIndex. A block holds a 64-bit count and 7 words, and OfLine loops over a variable number of words, so it branches on where off lies. It also consults the hasEmpty_ bitmap and, for flagged blocks, binary-searches empties_. ClaimEmpty always binary-searches. I want one cache line per lookup and no data-dependent branches. I shrink the block to 6 words, covering 384 bytes, and the count to uint32_t, which holds because a layout has at most UINT32_MAX lines. That frees room for six uint16 in-block places of empty lines, padded with 0xFFFF, which never compares below a limit. The popcount loop then always covers all six words with a computed mask. A block with more than six empties marks its first place with kMany and falls back to the sorted search. Exactly six still fits inline. While building, the before count must include all the block's empties, inline or not, plus its set bits.

For speed, std::popcount without a target flag compiles to a software routine, so I compile the placing loop twice, once under gnu::target("popcnt"), and choose between them at run time. I avoid target_clones because it lets no exception through, and the loop throws ECancelled. The loop also prefetches entries a page ahead, since the lookups keep the processor too busy to fetch them. It reports whether any empty line was seen, so the ClaimEmpty pass over all kept lines runs only when one was. The lambda in ChangeSinceLayout then shrinks to a call, and the two halves return a small result struct instead of booleans.

Edge cases include an empty list (mid equals n and first_ is 0), a split point that lands on a gap, a run of empties longer than six in one block, several empties at one offset, and an edited line whose bytes lie out of order.

Tests should cover those cases on a large list. That means adding a run of 40 empty lines, deleting every other line around the middle so garbage lies at the split, and replacing a line so the arena must be rebuilt. Each case should check that undo and redo restore exactly. A cancel reported while the change is worked out should throw ECancelled and leave the list as it started.